The HTML text rendering code and the mini-HTML parser still use a leading "T" on their type names: THtmlTextFragment, THtmlTextLine, THtmlTextLayout, THtmlTextCache and TMiniHtmlRun. The grid code that uses them is dropping the same prefix (TGridAlign, TGridCell, THtmlGrid), so the codebase is left half-converted. Every type in the orza namespace should follow one naming convention, with no "T" prefix. This matters for consistency and readability. Code that refers to these types by name will need to switch to the unprefixed names. Behaviour must not change in any way.

This file lays out and draws small HTML snippets with Qt. LayoutHtmlText walks the runs from ParseMiniHtml and packs them into lines of fragments, each with a font, colour, href index, x offset and width. DrawHtmlText paints a layout aligned inside a rect, clipping when the layout is wider or taller than the rect. HtmlLinkAt hit-tests a point against link fragments. There is also a small LRU cache keyed by font slot and HTML text. All of this is spelled with "T"-prefixed type names: THtmlTextLayout, THtmlTextLine, THtmlTextFragment, THtmlTextCache, and TMiniHtmlRun from the parser.

The need is naming consistency, not a bug. The grid side is moving to unprefixed names such as GridAlign, GridCell, HtmlGrid and HtmlGridDelegate. Leaving the text-layout types prefixed would leave mixed conventions inside the orza namespace. So I rename the types to HtmlTextFragment, HtmlTextLine, HtmlTextLayout, HtmlTextCache and MiniHtmlRun.

I considered adding type aliases with the old names so callers could migrate gradually. These are internal types in one namespace, though, and aliases would keep both spellings alive indefinitely, which defeats the point. A straight rename in the headers and every use site is cleaner, and the compiler finds anything I miss. Free functions like LayoutHtmlText, DrawHtmlText, HtmlLinkAt and ParseMiniHtml never had the prefix, so they keep their names.

Nothing about behaviour should move. The parts to keep untouched in this file are:
- line alignment in LineLeft;
- vertical centring in BlockTop;
- the empty-line fallback to the base font's ascent;
- the colour choice between fragment colour, link colour and text colour;
- the LRU splice on a hit;
- eviction when the entry count exceeds capacity;
- the capacity floor of 1 in the constructor.

The cache's constructor and member-function qualifiers change from THtmlTextCache:: to HtmlTextCache::, and so does the layout type in Layout's return type and in make_shared. Comments in the header that mention the old names also need updating, such as the note that href indexes into the layout's hrefs. Otherwise documentation drifts from the code.

Beyond this file, the parser's header and source need MiniHtmlRun everywhere. That covers the defaulted operator==, the run builder's Current, Take and m_runs, and MiniHtmlPlainText. The layout header needs its struct and class declarations renamed, including the private Entry alias. The grid delegate and grid widget are being renamed alongside. Other users of the cache or layout types, and any tests or mocks, probably also need a look, and a project-wide search for the old spellings is the right final check.

For tests, the existing parser and layout tests should pass unchanged apart from the type names they spell. That is the real assurance this is purely a rename. Worth pinning down, if not already covered:
- ParseMiniHtml still merges adjacent runs with equal attributes, which relies on the defaulted equality;
- a br still produces a lineBreak run;
- HtmlLinkAt returns -1 outside the rect or off a link;
- the cache returns the same shared layout for a repeated (html, font) pair and evicts the least recently used entry beyond capacity.